Today every WriteLog call copies its text and posts a separate message to the log thread. A steady stream of log lines therefore wakes that thread once per line, and the timestamp on each line reflects when the log thread handled it, not when it was written. Writers should be able to hand over lines cheaply, with the timestamp fixed at the moment of writing. No line may be lost or reordered, including lines written just before a flush or a stop.

In the header, ILogFile only declares Write(const char*), which takes raw text and formats it. CLogFile has a public, non-virtual AppendLine(std::string_view) for lines that are already formatted. The log thread gets each line as its own WM_LOG_LINE message, and writers only post that message. If writers gather lines in a shared list instead, the log thread has to take them and pass each one to its log through the interface it gets from the manager. That line is already stamped, so calling Write would format it a second time. So AppendLine has to become pure virtual on ILogFile, and CLogFile has to mark its version override. Any other implementation of ILogFile, such as test fakes, probably needs AppendLine added too, and that still needs a look.

The thread comment at the top of the header should stop saying writers only post WM_LOG_LINE. It should say lines are taken at the tick, at a flush, at the stop, or once enough lines have gathered. Those are exactly the places in the log thread that take pending lines. I'm also putting the includes in order and lining up the constant comments. Tests should check that lines written before a flush or a stop reach the file in the order they were written. They should also check that a burst of lines wakes the thread before the next tick.